Closing an output file does more work than it needs to on the usual, successful path. Today the handle stores the made file's identity on itself before the close and then clears it again once the close succeeds, and Open and Abandon reset an identity that is usually already empty. The identity only matters when a close fails, so that a later Abandon can still reach the very file it made. I want the successful close and these resets to do nothing extra, with no change in what Abandon does after a failed close.

In `Close`, when the file was created, `identity_` is filled from the caller's stat, from the written size where that size is known and `PathsTold(place_)` holds, or from `EntryIdentity::Of` on the descriptor. Only then is `fd_` closed. A failed close returns `Fail()` with the identity still on the handle for `Abandon`. A clean close sets `identity_ = {}` right away, which move-assigns an empty identity and closes whatever descriptor it held on some volumes. Open and Abandon also reset it unconditionally, even when it is already unknown.

I'll build the identity in a local in `Close` and move it into `identity_` only on the failure branch. On success the local simply goes out of scope. Its destructor releases any held descriptor after `close(fd)`, in the same order as before. On failure I call `Fail()` first and then move the identity in. The move-assignment may itself call `::close` on a previously held descriptor, so doing it after `Fail()` probably keeps it from clobbering the errno that `Fail()` reads; `Fail`'s body still needs a look to confirm that. In Open and Abandon I reset only when `identity_.Known()`. This relies on the move operations always leaving a source both unknown and holding no descriptor, which the move code does in one place.

A test should create a file, make its close fail, and check that Abandon still removes exactly that entry. It should also check that a clean close followed by another Open leaves no descriptor behind and no stale identity on the handle.